Today a recording can only be counted with the size classes stored in its report. Users want a what-if count per channel (1..4) with a chosen class 0..9 instead. The count's output must still make clear which class was used and which one the report recorded.

Right now the engine's limits come straight from the opened report. applyReport takes the report's sizeGroup per channel and derives every channel limit from it, so there is nowhere to put a different class. The report must keep its recorded classes, because other code shows the report as it was recorded. That rules out writing the chosen class into the stored report. Instead, ReplayEngine will hold a per-channel array, filled with -1 in the Impl constructor. applyReport will work on a copy of the report and swap in any class that is 0 or above before deriving limits, so report() stays untouched.

The setter takes effect at the next OpenBlbFile, which matches where applyReport runs. The count runners need to call it, and the JSON summary should add used/report pairs only when some class is overridden. Tests should check three things: the limits follow the override, report().sizeGroup is unchanged, and -1 leaves the count as it is today.